Opening another level in the editor, or starting a new one, silently throws away unsaved edits to the level already open. The user should be warned once and only lose the work on a second request. Also, undoing back to a proven level should bring its proof back instead of leaving it lost.

Today EditLevel overwrites Editor.Level at once, even when Editor.Open and Editor.Changed are set, so unsaved work is lost without a word. Back already has a two-step guard through LeaveArmed. I mirror that with a separate DropArmed flag in EditorState rather than reusing LeaveArmed, because the two are asked for by different actions and one should not arm the other. EditLevel now returns bool so callers can tell whether the level was taken. Every real edit (stroke, EditorChange, undo) must clear DropArmed, so a warning only holds for the state it was given about.

Next, the proof. EditorChanged resets Editor.Level.Proof as soon as the file bytes differ from Verdicted, so an undo back to the proven level never gets it back. I add VerdictProof next to Verdicted, set it wherever the verdict is set (including when opening a level that carries a proof), and derive Proof from a byte comparison on every change. Tests should check three things: the first request is refused and the second is accepted, an edit made between the two requests re-arms the guard, and an undo restores the proof.